Several reader test files each hand-roll the same code that builds traditionally encrypted (and in places AES-encrypted) entry payloads. This duplicated code can drift apart between files. The tests should share one builder for encrypted payloads, with the password passed in explicitly.

In this file, ClassicEntry builds a traditional-cipher entry inline. It fills a TClassicKeys, calls ClassicMakeHeader with the password and the data's CRC, encrypts a copy of the data with ClassicEncryptBuffer, then prepends the header bytes. Other test files carry near-identical ClassicPayload and AESPayload helpers. Those helpers differ in small ways: one encrypts byte by byte with ClassicEncryptByte, and each reads a file-level password constant (Password or HostilePassword) rather than a parameter. That is three copies of the same encryption recipe.

I'll put ClassicPayload and AESPayload in a shared test-support header and have them take the password as their first argument, so each caller passes its own. Here ClassicEntry shrinks to ClassicPayload(Password, Data, Crc32Of(Data)). The flags, name and data fields stay as they are. The existing round-trip tests should still decrypt these entries with the same password, so they pin down that the shared builder produces the same header-plus-ciphertext layout.